The simulated router line can only go silent as a whole, so it cannot model a single router on the chain dropping out while the others keep answering. I want to take one router off the line in tests and confirm that only that router's outputs turn stale, while its neighbours stay confirmed.

Right now VirtualRouterLine has m_silent, which silences the whole line, and m_resendOnly, which makes it hear a non-EDID frame only when that frame is sent a second time. In handleFrame, heard starts true. Nothing can make the line deaf to one frame address only. I will add setRouterSilent(frameAddress, on), backed by a QSet<int> m_silentRouters. handleFrame then starts heard as "not in the set", and the resend-only check runs only if the frame is still heard. This keeps the per-router gate ahead of the resend filter, so a frame a silent router drops does not change m_firstTransmission. A set fits better than reusing m_silent because several routers can be cut independently and switched back on.

The test needs RouterHealth to behave differently. Today unanswered marks a router offline at once, and the lookup helpers ignore addresses that were never configured. So I will make unanswered only count, add routers on first contact, and leave the offline verdict to the missed alive polls. The test should check these things:
- A silent router's outputs turn stale only after its stale turns are missed, and the other router's outputs stay confirmed.
- When it answers again it goes back online but stays stale until its status has been read.